Every plugin instance keeps a 10 ms timer running on the message thread for its whole life, only to check whether audio or host threads left settings work behind. With many instances open this is constant idle load, and queued work can still wait up to one tick before it is applied. Each instance also parses its own copies of the embedded shaper and clipper tables, and each engine has private working memory, although a side's Mic and Line engines never run at the same time. Idle instances should cost nothing, queued work should be applied promptly, and per-instance memory should shrink.

Today the constructor starts pendingWorkPoller, a juce::TimedCallback, at pendingWorkPollMs. Its callback runs handleAsyncUpdate when pendingAsyncWork is non-zero, and the destructor stops it. deferToMessageThread ORs a mask into pendingAsyncWork and relies on that timer to notice it. So the message thread wakes every 10 ms per instance whether or not anything is pending, and the delay before queued work is applied depends on the tick. The fix is to wake the message thread only on demand.

I will replace the poller with a MessageThreadWakeUp member, pendingWorkWakeUp, that keeps the same callback. deferToMessageThread wakes it only when no work was already waiting, so a burst of parameter changes leads to a single wake and not one per change. I am not using a plain juce::AsyncUpdater because deferToMessageThread promises never to allocate or lock, and I would rather control the wake path than depend on how the framework posts its message. The member stays last in the class so it is destroyed first, which means no wake can reach handleAsyncUpdate while other members are going away, as the poller's position ensured before.

The ordering needs care in handleAsyncUpdate. If the handler consumes the pending bits and more work arrives during the pass, the "none was waiting" test must fire again, or that work would sit unapplied with nothing left polling for it. I need to confirm how handleAsyncUpdate takes its mask. Alongside this change, the constructor gets shaperLut and clipperModel from process-wide EmbeddedModels tables instead of parsing BinaryData JSON per instance. Each side's Mic and Line engines share one WaveNetMemory, which is sized in prepareToPlay for the largest factor of the rate family. That sharing holds because only the selected input runs, and changing the input resets every engine.

Tests should use getPendingWorkWakeUp to check that deferred work triggers exactly one wake, that work queued while it is already pending does not add another, and that work arriving during handleAsyncUpdate is still applied. Switching between Mic and Line should give the same output as freshly reset engines would.